Today the storage check judges the current state on its own. It cannot compare that state against a previously recorded known-good baseline, so drift from an approved configuration goes unreported unless it also breaks an absolute rule. I want `--check` to accept a baseline file given with `--baseline <path>`. When no path is given, it should fall back to a baseline configured in the environment or services. Differences from the baseline should go into the same verdict and report. Passing `--baseline` without `--check` should be refused as a usage error, the same way `--accept` already is.

PrintCheck works out the port and then calls JudgeStorage(**registry, scope) to fill a verdict. That verdict is then printed as JSON or as a normal report. The only input that changes how the check judges today is `--accept`, which FindRunWideOptions collects into parsed->accepted. RunCommandLine rejects `--accept` without `--check` using kAcceptNeedsCheck. Nothing lets the check compare against a stored reference, so the verdict can't express "this differs from what we approved".

I'll add a long option that takes an argument, `baseline`, with its own code after kDiffOption. It goes into kLongOptionNames and is captured in FindRunWideOptions, just like diff_before. The second getopt pass in RunCommandLine must treat it as a no-op, next to kCheckOption and kDiffOption. Otherwise it would probably drop into the default case and be reported as unknown. I also need a usage message saying `--baseline` belongs to `--check`, enforced where the accept rule is enforced. ParsedOptions needs an optional `baseline` field. Services needs a default baseline path string so a configured baseline applies without the flag. Both live in other files I still need to update, along with the new check/baseline.h header.

I'd rather not fold baseline comparison into JudgeStorage. The baseline comparison lives in its own JudgeAgainstBaseline and adds findings into the existing verdict. That leaves the absolute rules untouched and means the comparison only runs once a port has been resolved, in the branch where scope.port is set. In the other branch no storage is judged at all, so there is nothing to compare. The path is parsed.baseline.value_or(services.baseline). An explicit flag wins, and if the resolved string is empty the comparison is skipped. That keeps a run with no configured baseline behaving exactly as it does today.

For edge cases: `--baseline` with an empty argument becomes an engaged optional holding "". That still passes the needs-check validation, but skips comparison instead of falling back to services. That seems acceptable. How JudgeAgainstBaseline handles a missing or unreadable file is its own concern, but the failure should show in the verdict, not crash the run. `--diff` together with `--baseline` but no `--check` hits the baseline rule first, because that test comes before the diff-alone test.

Tests should cover these cases. `--baseline x` without `--check` exits with the usage code and the new message. `--check --baseline path` reports drift against a fixture baseline in both text and JSON. With no flag, a non-empty services baseline is used. With neither, the output is identical to the current check. A repeated run in the same process should not carry the baseline over.